The scan command drives the conversion engine through its window-era internals. It fills a main-window data record with ExtractAll and PreviewFile, sets app.PreviewMode by hand, and builds an exporter and a conversion run itself. The scan should get its folder tree and status through the same front-end-neutral way of starting jobs that convert uses, so every front end stops copying this engine bookkeeping.

Today RunScan builds an engine::MainWindowData with ExtractAll set to 0 and PreviewFile set to the normalized path, or to the raw argument if absolute() failed. It sets app.PreviewMode to 1, then makes an NsfExporter and a ConversionRun with the messages, tree and status, starts the job and waits. The convert command is moving onto engine::JobRunner. That runner takes the app, owns the exporter, and is fed a JobHost naming the prompter, progress, events, tree and status. It also resets the run counters, snapshots settings and sets the task flags, work each caller used to do or forget. I want scan on the same path so that only the runner knows about ConversionRun.

So I fill a JobHost with Prompter set to the TerminalProgress, plus Tree and Status. I create a JobRunner over app, call StartPreviewScan with the same ec-dependent path, and Wait before printing the tree. Whether app.PreviewMode still needs setting now depends on StartPreviewScan, which I still need to check. Printing the tree, closing the log and the TotalErrors check afterwards stay as they are. The includes narrow to job_runner.h. A test should pin down that a preview scan still fills the tree and status with nothing written out.